The area schedule in the HTML report doesn't show which rooms the check palette flags as inconsistent. The plans already mark those zones, so a reader who spots a flagged zone on a plan can't find the matching schedule row. Mark the same rooms in the schedule, visibly in red, so plans and schedule agree.

Today BuildPlans reads the palette's "rooms" list into a local set named inconsistent. It uses that set only while drawing the plans, and then the set is gone. BuildHtmlReport passes schedule, plans.colours and language to AppendScheduleHtml. Every room row comes out as class "room", so the schedule has no way to know which ids are flagged. I could read the palette JSON again inside the schedule code. That would mean parsing it twice and risks the plans and schedule drifting apart. Keeping the set on Plans and passing it through gives both one source of truth.

So Plans gains an inconsistent member. BuildPlans fills it and keeps a reference for its existing uses. AppendScheduleHtml's declaration and definition take the set, and a row whose id is in the set gets the extra class "inconsistent". In the stylesheet that class gives the cells red text and a red inset bar on the first cell. Subtotal and total rows stay unmarked. Any other callers of AppendScheduleHtml probably need the new argument too. A test should check that a flagged id yields class "room inconsistent" and that an unflagged id still yields plain "room".